Several of the X11 window tests, the shell-views one among them, each build the same harness by hand. Each starts the virtual display, opens an XProbe, resets key states and installs the desktop presenter. At the end each tears the same pieces down. The shell-views test also keeps its own helper for finding the middle of a file row's label. This copying lets the tests drift apart. One setup already skips resetting key states. The shell-views test should reuse the project's shared presenter-window harness and a shared row-label helper, and it should keep testing exactly the same behaviour.

Today ShellViewsWindowTest derives straight from ::testing::Test. Its SetUp asserts that the VirtualDisplay is running, creates the XProbe on the server's name and opens it. It then calls Platform::ResetKeyStates and asserts Vcl::InstallDesktopPresenter. After that come its own concerns: TZ set to UTC, HOME saved and replaced, the temporary tree and the form. TearDown deletes the form, removes the presenter, resets key states, drops the probe and restores HOME and TZ. The class also owns the server and probe members and a RowPoint helper. RowPoint scans list->Record(i)->Name and returns the drLabel DisplayRect point offset 6 pixels from the left and vertically centred. If no row matches it returns (-1, -1).

The display-and-presenter boilerplate appears nearly word for word in the desktop presenter test and the viewport window test. The viewport one never resets key states, so the copies already disagree. PresenterWindowTest in tests/support is the natural owner. The view-host tests already derive from it, and the PresenterWindowTest::SetUp/HasFatalFailure pattern is already in use there. So I am making ShellViewsWindowTest a PresenterWindowTest. SetUp calls the base first and returns early if HasFatalFailure() is true, because an ASSERT inside the base SetUp only leaves that function. Without the check, the setenv and form-creation code would run against a display that never came up. The server and probe members go away, and probe-> keeps working through the base. I assume the base exposes probe the way the other suites use it, but I should confirm it keeps the same steps, including ResetKeyStates.

Teardown order matters. The form has to be deleted while the presenter is still installed, so delete form comes before PresenterWindowTest::TearDown. I also set form to nullptr after deleting it. If a later base step or a repeated teardown touches it, it sees null and not a dangling pointer. The HOME and TZ restoration stays after the base call, as before.

RowPoint is a list-specific helper with no use for the fixture's state. I am moving it into tests/support/FileListRows.h as RowLabelPoint(list, name), taking the list by reference so other file-list tests can use it. Its behaviour must stay identical: the same drLabel rectangle, the same 6-pixel inset, the same vertical centre and the same (-1, -1) for a missing row. The trash test relies on that last case when it waits for x < 0 after the delete, and DragOnto and the trash test's click assert x >= 0. Every call site changes to RowLabelPoint(*list, ...). The VirtualDisplay include goes away, and the new support headers come in.

One alternative is to keep each fixture's own SetUp and only share the member declarations. That would leave the sequence of steps duplicated, which is the reason these copies can drift. Another is to put the row helper on the base fixture. But the presenter harness has nothing to do with file lists, so a separate free function fits better.

No new tests are needed. The existing cases are the check: double-clicking into docs, dragging with and without Ctrl, Escape cancelling, and the context-menu delete producing the trash-info record and then the row disappearing. They have to behave the same under the shared base. If the virtual display fails to start, they should fail in setup and not crash in the fixture body.